When saving a series fails, the user sees only "Error in file accessing." and is never told why. A folder sitting where the file should go, a missing data folder and a full disk all produce the same words. The message should also name the step that failed and give the system's own reason, such as the text for "is a directory" or "no such file".

A refused write must never damage a series. This applies to saving from the dialogs, to writing a file and to appending to one. Whatever the size of the series, the file must keep its old contents and the failure must be reported.

When a series write goes wrong, Save_Series shows one fixed line, "\nError in file accessing.". That text is the same whether a folder occupies the file's name or the data folder has been removed. I suspect the reason is lost low down: the writer knows which call failed and what errno it set, but it passes up only a yes or no. Recovering errno later, in the dialog code, will not work, because by then other calls have probably overwritten it. The writer has to keep the reason at the moment of failure.

My plan is to have Write_Series_File and Append_Series_File report a reason string, possibly through a parameter they already have. The reason should come from the whole-file writer, which can name the step and the system's text. Examples are "creating the temporary file failed: …", "replacing a folder failed: …" and "writing failed: …". Save_Series then adds that reason on a new line after the existing generic message. The first line stays as it is, and the cause follows it. The existing tests change to match. The "Blocked" case, with a folder in the way, expects the EISDIR text. The case with no data folder expects the ENOENT text for the temporary file. Both build the expected text with test_support::System_Error_Text rather than hard-coding the wording, because the wording depends on the platform.

A full disk is the hard case to test, and the hardest for the code to get right. It can be simulated with a limit on file size in a separate process, using the new helper Expect_Refused_Under_Limit from the File_Size_Limit support. I expect the helper to check that the write reports failure, that the old file survives and that the reason is handed back. I test three sizes. With a limit of 0 and three values, nothing reaches the disk, so the failure appears only when the buffer is flushed at commit. With a 1 KB cut and 800 values, the data still passes through the buffer. With a 64 KB cut and 100000 values, the failure happens while the data is being written. Each size must fail cleanly, and the error from a flush at commit is the one most easily dropped.

Append is the case to look at closely. An in-place append that is cut short would leave a corrupted tail on the old series. So append probably has to write the old contents plus the new values as a fresh whole file and then swap it in, the same way a full write does. I still need to check how it is done today.

The test runs every pairing of size and writer. Each iteration first resets the file to "Ann\nBo\n". For the save path it checks that the message begins with the generic line followed by "writing failed: ". It then repeats the same write without the limit, asserts that it succeeds, and checks that the resulting file is larger than the limit. That last check shows the limit really bit, so the failure is not an accident of the setup.